The disk-info class keeps its list of VM handles under a lock, but that is noted only in a comment, so the compiler cannot catch an access made without holding it. The locking rules should be declared so that Clang's thread-safety analysis checks them, matching the other classes being converted.

Today COracleCloudInfrastructureDiskInfo owns vmHandles, a list of unique_ptr<VMHandle>. A trailing comment says `lock`, a TzCriticalSection, guards it, and nothing enforces that. FindVMHandle and DeleteVMHandle both touch the list. I'll mark the list GUARDED_BY(lock) and declare both methods EXCLUDES(lock), since they take the lock themselves and a caller already holding it would self-deadlock, unless TzCriticalSection turns out to be recursive, which I still need to check. The list does not have to be declared after `lock` for the annotation to name it. Other classes are moving from std::mutex to the annotated Mutex. This class keeps TzCriticalSection, so that type needs to carry the capability attribute, as the GUARDED_BY on c_localVMGuid already assumes.

FindVMHandle returns a raw pointer that is used after the lock is released. The analysis will not catch that, and lifetime still depends on DeleteVMHandle's callers. FindVMDiskHandle walks a handle rather than the list, so I'll leave it unannotated. The check is the build itself: a Clang build with -Wthread-safety must stay clean. Any function body that touches vmHandles without taking the lock should then raise a warning, and I'll need to fix each one.